The serial number test says it checks that the byte after the serial field is kept, but it cannot catch a writer that puts a terminator there. I want the test to fail whenever writing a serial number touches the byte past the field.

The test fills offsets 108 through 123 of the "service.data" page with 'Z'. For each case it sets and reads back a serial, then expects the byte at 124 to be 0x00. Nothing in the test seeds that byte, so it probably starts at zero. If the writer puts a NUL terminator just past the 16-byte field, the byte stays 0x00 and the check still passes. The message "byte after the field kept" promises more than the test checks.

I could check for "unchanged from before" by reading the byte first. Seeding it with a distinct non-zero marker, 0xA5, is simpler, and any stray zero shows at once. The expectation then becomes 0xA5 for every case in the loop, so each case must leave the byte alone, including a serial that fills the whole field. If the test then fails, the serial writer itself still needs a look.